When a logged port is lost and then reopens, the logger announces it as back right away. A device server that is shutting down can still accept a queued connection and then drop it immediately. The log then says the port is back, and moments later reports a second, separate loss with the lost-port count raised again. A port should be reported back only once it has really worked again. A failure right after reopening should count as part of the same outage, not as a new loss.

In logPort, while p.lost is set, each round tries to reopen the port. On success the code clears p.lost and at once calls s.progress with "is back; monitoring again". Next comes the station loop. Any reply whose error class is ErrorClass::Port increments p.portLost, sets p.lost, closes the transport and reports a fresh loss. Reopening is therefore taken as proof that the port works. A server that is stopping breaks that assumption: the connect succeeds and the first request fails. We then log a spurious "back" followed by a second "lost", and portLost counts one outage twice.

I am adding a local flag, reopened, set where p.lost is cleared instead of printing the message. Inside the station loop, once a reply comes back that is not Interrupted and is not a port-class error, I clear the flag and print the "back" message. At that point a request has actually got through, even if the station itself timed out or sent an error. If a port error arrives while the flag is still set, I set p.lost again and close the transport. I leave the loop without incrementing portLost and without another "lost" message, because this is the loss already reported. The portError computation has to move above this check so both uses share it.

An Interrupted reply leaves the flag alone, which is correct because it proves nothing. The flag lives outside the round loop, so it persists across rounds until real proof; a repeat failure leaves it set. Tests should cover three cases. A reopen followed by an immediate port error gives one loss message and portLost of 1. A reopen followed by a successful or station-level reply prints "back" exactly once. A later genuine failure after that counts as a new loss.